The sidebar and banner in the main window fall out of step with the page the user is actually looking at. When a feature page is opened, such as disk management, large-file finder, one-click copy, privacy clean or ads removal, its banner button is not reliably the one lit, and a device-page row in the sidebar can stay highlighted for a page it has nothing to do with. The sidebar is also too narrow for a clean category's title together with its size. The window should always show exactly which page is open.

Right now `showOnlyPage` only hides every page except the one it shows. It does nothing to the banner buttons or to the sidebar selection, so whatever was lit before stays lit. The window keeps its own `kSidebarWidth` of 190 for the logo width and the bottom bar's left margin, separate from the sidebar widget's own copy of that number. Because the sidebar is growing to 250 so a category label can carry its size, that duplicate would leave the logo and the bottom margin misaligned with the sidebar. I am dropping the local constant and using `PRSidebar::kWidth` in both places.

For the highlighting, `showOnlyPage` is the single point every page switch goes through, so that is where I put the fix, not at each click handler. I map the shown page to its banner button: `kDiskManageView`, `kFindLargerView`, `kOneCopyView`, `kPrivacyCleanView` and `kAdsRemoveView` each get their own button, and everything else falls back to `mainStatusBannerBtn`, which covers the device pages. I press that button. When it is not the overview's, no sidebar row belongs to the page, so I call `selectRow(-1)`. That relies on `selectRow` now clearing every row when given an out-of-range index, where before it returned early and left the old row lit.

Device pages keep the overview button lit, and I leave their row choice to their own actions. I don't want to guess a row from the page here.

The app cleaner is the awkward case, because it reuses the clean page's view. The generic mapping would light the overview button for it. `ClickAppCleaner` therefore has to press `appCleanBannerBtn` itself and clear the rows after the page is shown. It also hides `cleanShowView` so the device-clean summary stays out of the panel.

A test should cover three things. Each feature page should light its own button with no sidebar row selected. A device page should light the overview button and leave the row its action chose. Opening the app cleaner after any other page should end with the app-clean button lit. I would also check that the logo width and the bottom margin match the sidebar width.